Writing the MAT log is slow enough to matter: each logged step pulls its values out of the record one column at a time through the column table, and the log takes tens of thousands of records a second. It also copies them into a fixed 64-slot buffer that quietly drops any columns past 64. The log should get a record's values in a single pass, in the same order as the column headers, with no silent limit on the count. A test should confirm the order is still right.

Right now the MAT row writer walks recordColumns() and calls each column's read function on the record. That is one indirect call per value, 36 per row, for every row. The values go into a std::array of 64 doubles, and the loop stops when the array is full, so an extra column would vanish without any error. The CSV tests check the headers and a few of the values. Nothing checks that a row's values line up with the headers in order.

My plan is to declare the column count as a constexpr next to recordColumns() and add a function that fills a fixed-size span with the record's fields in one pass. The order is time, inputs, outputs, each motor's six quantities, then speed, yaw rate, x and y. A static_assert that kColumns.size() equals the count catches the table and the constant drifting apart at compile time. The writer then uses an array of exactly that size and passes it straight to appendRow. I won't add caching or any indirection to the existing column readers, because the direct field copy is simpler and as fast as it can get.

The risk is that this new order drifts from kColumns, since the two are now written out separately. The test should fill a record where every field has a different value, run the new function, and compare each slot with columns[i].read(r), naming the header when one fails. It should also check that the sizes match. Using distinct values means a swapped or shifted field shows up at once.